Several test files each carry their own copy of the same small helpers. There is a loopback TCP socket used to get a free or silent port, a polling routine that acts on a modal dialog once it appears, the canned answers for the export dialogs, and a wrapper that catches an error and returns its message. The copies have already started to drift apart in detail, and every fix has to be made in each one. I want each helper to live once, where all tests can share it. Test behaviour should stay the same, so the suites stay consistent and easier to maintain.

In the mailing tests, the file defines its own `Socket` struct. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the chosen port back with `getsockname`, and calls `listen` with a backlog of 4 if asked. Alongside it is `closedPort()`, which builds a non-listening `Socket` and returns its port once the destructor has closed it. The SMTP tests have a nearly identical `Listener` plus `freePort()`. The export-related tests each paste `whenShown` and their own `chooseTextFile`, `chooseSpreadsheet`, `keepAllColumns` or `keepColumns`. The user and client tests each define a `refusal` template. These do not behave alike: one returns "no refusal" when nothing is thrown, while the other returns "" in that case and also catches `fw::Abort`, returning "abort".

My plan is to move each of these into a shared testing-support header under the `testing_support` namespace: a loopback socket header, an export-dialog header and a refusal header. Each test then pulls in only the names it uses with using-declarations. That way the call sites stay almost untouched. In the SMTP tests an alias `using Listener = testing_support::LoopbackSocket` keeps the old name working. In this mailing file I switch `Socket silent(true)` to `LoopbackSocket` and replace `closedPort()` with the shared `freePort()`. That is the same idea, a port bound briefly and then released, so nobody should be listening on it. I could have put a shared base fixture in place instead, but free functions fit these helpers better, because they are used from fixtures with different bases.

The edge cases come from the differences between the copies. The two `refusal` versions disagree on the no-throw result and on `Abort`. The shared one has to pick a behaviour, and I need to check which string each caller's expectations rely on. `freePort` keeps its small race, where another process could grab the port between its release and its use. The mailing tests only need a port that refuses connections, so that risk is the same as before. I should also check that the shared header still includes the system socket headers that this file no longer includes.

While I am in the client module, I move it onto the shared logged-in fixture, so it stops building its own departments and users. Nothing new needs testing. The existing suites must pass unchanged. That includes the failed-send case against a free port and the transfer cut against a silent listener, which confirms the extraction kept the behaviour.